Converting a binary STL to binary output is slower than it needs to be. Every record, even in a long run of ordinary facets already sitting in the input buffer, goes through the general one-facet-at-a-time loop, so the work on neighbouring facets never overlaps. For binary in and binary out with a wrap memo set, whole records should be converted in runs. Output must stay byte-for-byte the same. A facet that is not finite or bends past float range must still be reported with the same message and facet number, and progress reports must still fire.

Today the binary overload of `convert_buffered` just returns false, so binary input always falls back to the general loop. That loop reads a facet, bends it, writes it, counts it and prefetches the next record's memo slots, one facet at a time. The ASCII overload already has a buffered path. `prefetch_next` decodes the whole next record into a `Facet` through `binary_record_facet` only to read the x and z of three vertices. `count_read` adds one and reports progress when `facets_read % progress_every == 0`.

I want a tight loop over the whole records already in the buffer, used only for binary output with `s.wraps` set. It decodes, bends and writes each record straight into space reserved in `c.out`, and prefetches the next record's wrap slots while the current one is being bent. I cap a run at a batch of 64. The count is the smallest of the whole records left in the buffer, the batch, and `reader.declared - reader.taken`. That way a record that straddles a refill, and anything past the declared count, stay with the general loop. If the output writer's capacity is under a full batch of records, I return false, so that reserving never has to cope with a batch that cannot fit. Memo-less runs and ASCII output also keep the old path. I could have reused the per-facet read routine inside the loop, but that brings back the calls and the per-facet bookkeeping I am trying to remove.

Failures must look exactly as they do now. Before bending, I check each record with `record_is_finite`. If it fails, or if `bend_vertices` returns an index of 0 or more, I break without writing that record. I then commit only the `done` records that did get through: I advance `in.pos`, `reader.taken`, `c.out.length`, `facets_written` and the new `buffered_facets` statistic. The bad record is still at the read position, so the general loop reads it again and reports it with the same message and facet number. If `done` is zero, I return false so that the caller takes the general path for that record.

Counting a run at once breaks the modulo test in `count_read`, because a jump of many facets can skip past an exact multiple. So `count_read` takes a count (default 1) and reports when `facets_read / progress_every` changes between before and after. For single increments this behaves exactly as the old test.

For speed I force `bend_vertices` and `finish_bent_facet` inline. I also move `right_hand_normal` into its header as an inline function, so its corners do not make a round trip through memory. I split the prefetch into a helper that reads the x and z floats straight from the raw record with `memcpy`, and `prefetch_next` now uses it instead of building a whole `Facet`. The source file now includes `<cstring>` for that.

Tests should pin down three things. First, the binary-to-binary twin comparison should run with a small wrap memo and a read capacity of 333, so that records fall across refills; it should still match the ASCII twin and show `buffered_facets > 0` whenever there are facets. Second, in the stop-at-bad-facet cases, with a wrap memo and echo off, the outcome should still be `input_error`, the console should read exactly "Input error at facet 3: …", and `facets_read` should be 2. Third, the benchmark-style helper should also get a small wrap memo, so its slots collide. I should also check that progress reporting still fires with the new counting.